The CPU blur runs only in its AVX2 form, so processors with AVX-512 do not use their wider vectors. The blur also always has to leave its result in the caller's pixel buffer, even when it lands in scratch. It should use AVX-512 where present and skip that final copy.

Today `run` promises an in-place blur. The passes go back and forth between `pixels` and `scratch`, so whenever the last pass writes into `scratch`, the result has to be copied back into `pixels` for that promise to hold. That copy is a full-frame move the callers do not need. I could keep the promise and just speed up the copy, or make each caller work out which buffer wins from the pass count. Instead, `run` will return a pointer to whichever buffer holds the result. That hides the pass bookkeeping inside the blur, including whatever the AVX-512 form does differently, and leaves callers with one pointer to follow. The `available()` comment also changes, so a wider vector form counts too.

Both callers need updating. `cpuBlurAgrees` now compares the GPU readback against the returned buffer with `std::equal` instead of comparing `picture` directly. `blurPairsOnCpu` uploads from the returned buffer rather than from `cpuPixels_`. Any other caller of `run` still needs a look. The edge case is a `pairs` value of zero, where the returned pointer should probably be `pixels` itself. Tests should pin down that the returned buffer matches the GPU output byte for byte on both the AVX2 and AVX-512 forms. They should also cover pair counts where the result ends in `scratch`.